The test file that covers the constant classes (CConstant, CConstantFunction and CConstantBinaryFunction) is out of step with the formatting now applied across the math sources and tests. Opening braces of loops and if-statements stay on the same line, and short lambdas, Describe calls and chained writes are wrapped at a narrower width than the rest of the code uses. Reformat the file to the project's current style: opening braces on their own line, and lines filled to the wider limit. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

The constants test file builds a table of ConstantClass rows through the Describe<C, I> template. Each row holds a name, a GUID, the interface GUID, and lambdas for make, create, setValue and clone. Several TEST cases then loop over ConstantClasses() and check factory creation, evaluation, serialization, deserialization and cloning. The logic is fine. The problem is layout. Loop and if braces sit at the end of the line. One-line lambda bodies such as `return new C(value);` and `dynamic_cast<C&>(object).SetValue(value);` are split across three lines. The Describe calls and the WriteBool/WriteString/WriteObject chain are wrapped at roughly 100 columns.

The sibling sources are being reformatted in the same sweep: the factory registration files, the composite registration tests and the one-variable function tests. They now use a limit near 120 columns, put opening braces of control statements and function bodies on their own line, and keep short lambdas on one line. This file has to match, or the tree ends up with two styles again. The right move is to run the same formatter configuration over it rather than hand-edit, so the result is reproducible and the next format run leaves it alone.

Concretely, the make and setValue lambdas collapse onto a single line, since each now fits within the wider limit. The clone lambda stays split. The CConstantFunction Describe call fits on one line. The CConstantBinaryFunction call still wraps, but now after the first argument with alignment to the open parenthesis. Every `for (...) {` and `if (...) {` in the EvaluateToTheirValueForEveryArgument, FactoryMakesValueZeroThroughBothPairsOnly, DeSerializeNeedsTheValue, SerializeWritesTheValueAndReportsARefusal and CloneKeepsTheValueAtTheTimeOfCloning tests gets its brace moved to the next line. The initializer list of interface GUIDs joins its for-header on one line. In AMemberWithoutItsValueMakesNothing the first two writes share a line, with WriteObject continuing below.

What I have to watch is that nothing semantic moves. No GUID string can be touched; the "{8794ACBA-...}"-style literals must come through character-for-character, since tests compare them against registered factories. The brace moves are pure whitespace, and the single-statement inner for over `y` in the evaluation test stays braceless. Lambda return types like `-> ITypeSerializable*` must stay as they are. I'm deliberately not tidying anything else, such as renaming or merging loops, because a formatting-only change should be trivially reviewable as whitespace.

Elsewhere the formatter produced an awkward result for the ONE macro in the one-variable tests, with spacing around `<` in template arguments. That is in another file. This file has no macros, so that hazard does not apply here. Macro-heavy files still deserve a build to confirm they compile.

For verification, no new test is needed: the existing constants tests are the check. They should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all, which pins down that only layout changed.